Error reporting for file writes and downloads is inconsistent. Atomic file writes report failure through a bool plus an optional error string, and the download-to-file helper returns a bare string. Both should report failures in the project's common list-of-problems form, so callers handle every failure the same way and no problem gets dropped.

Today fetchToFileWaiting returns a QString that is empty on success. It returns early with "No valid address: " plus the url when the scheme is not http or https. After the reply is handled it returns the collected error. Otherwise it calls platform::writeFileAtomically with an out-parameter and returns that text. Since writeFileAtomically is moving to returning base::Problems, the simplest fit is to make this function return base::Problems too. Then the write result can pass straight through instead of being turned back into a single string. The early failures become one-element lists. A success still yields an empty list, which keeps the "nothing on success" contract.

The header comment and declaration must change with it. Callers such as ServerDiscovery::DownloadProviderInfo should log each problem and return problems.isEmpty(). The other writeFileAtomically callers, including ActivityLog, Farm, AasaReport, the lister tool and the tests, move to the new return type as well. Tests should pin down that a good write returns an empty list and that a blocked path returns a non-empty list whose first entry is not empty.